The X11 pixel decoder returns its own colour struct, Rgb8, which lives in the platform layer. The rest of tintwell cannot share it without depending on X11 code. Pixel decoding should produce the project's common core colour type, so sampled colours move across layers without conversion.

Right now the X11 pixel-format header defines Rgb8 in tintwell::platform::x11: three ints with a defaulted operator==. DecodePixel returns it, and the pointer-sampling code reads red, green and blue from it to build a QRgb. That is a colour type scoped to one backend. Anything outside the platform layer that wants a colour would need a second struct or a conversion. I'll have the header include core/rgb.h, delete Rgb8, and make DecodePixel return tintwell::Rgb. I'm not wrapping or aliasing, because a leftover alias would keep the platform-specific name alive. This assumes Rgb offers the same red, green and blue members and an equality operator, which I still need to check in core/rgb.h.

In the decoder test, the gtest PrintTo overload has to move into namespace tintwell and take Rgb, so argument-dependent lookup still finds it for failure messages. PixelCase's expected colour becomes Rgb. The test should keep pinning exact channel values for each pixel format and byte order, now compared as Rgb.